Reads and writes on a TLS session can hang forever. Once the handshake starts, the socket link under OpenSSL calls plain blocking send and recv and retries on every interruption, so a peer that stops responding, or a caller that wants to abandon the connection, leaves the thread stuck. Plain sockets now honour an I/O time-out and a cancellation signal. TLS sessions built on those sockets should do the same, during the handshake and afterwards. A stalled or cancelled TLS exchange should then fail with a reportable error instead of blocking indefinitely.

Today `link_write` and `link_read` loop directly on `::send` with `MSG_NOSIGNAL` and on `::recv`, and they retry on `EINTR`. They take no account of any deadline or cancellation. The socket's own `read_some` and `write_all` now go through `receive_some` and `send_some`. Those do a non-blocking call and wait between attempts with `wait_ready`, bounded by the socket's `SocketWaits` (an `io` duration and a `cut`). The TLS link bypasses all of that because it only holds a raw fd. That is the whole cause: the BIO never learns about the waits.

My fix is to carry a copy of the socket's `SocketWaits` in `SocketLink`, filled from `socket.waits()` next to `fd` in `tls_handshake`. Then both callbacks delegate to `send_some` and `receive_some`, with a reinterpret_cast to byte spans. I could instead reimplement a poll loop in the BIO or switch OpenSSL to non-blocking retry flags. Both would duplicate the deadline and cut handling and spread OpenSSL's WANT_READ/WANT_WRITE through the session code. Delegating keeps one definition of "bounded I/O" and keeps `MSG_NOSIGNAL`, since `send_some` passes it along with `MSG_DONTWAIT`. The first failure is still kept in `failure`, now moved from the returned `IoError`.

On edge cases, a zero-byte receive still means the peer closed, so I set `ended` and return 0. A time-out surfaces as the `EAGAIN`-kind error from `wait_ready`, and a cut surfaces as `ECANCELED`. Both land in `failure` so the TLS error can report them. The deadline is set once per callback rather than once per TLS record or handshake, so a slow trickle can still run longer than one `io` span; that deserves a note. Tests should check three things: a silent server makes a TLS read fail within roughly the io time-out, setting the cut during a handshake or read ends it with a cancellation error, and an orderly close still reads as end-of-stream.